A raw ICMP socket that waits for a host that never answers still reads at least one datagram meant for another client: it gets its identifier filter only after the first foreign datagram has woken it. With many concurrent checks on one machine, every waiting socket pays for that wake-up and a pass through the reply rules. A socket waiting on a quiet host should read none of the other clients' requests or replies. Answers that arrive at once, as from the loopback, must still be picked up quickly, and the other exchanges must stay fast.

Today the raw IPv4 path receives with a timeout, and WaitReply calls FilterOthers only after DecodeReply rejects a datagram. The header comment gives the reason: compiling the BPF program costs more than reading one datagram, and most sockets get their answer before anything else arrives. The result is that a socket waiting on a silent host always reads one stray datagram before it is filtered. The current test accepts this. It needs a warm-up exchange to trigger the filter, then expects 51 answered exchanges and exactly one read by the waiting check.

I want the filter in place before the socket sleeps, without paying for a compile on every socket. So in ReceiveIntoBuffer, while FIdentifierFiltered is unset, I look once with MSG_DONTWAIT. A near host's reply, the loopback above all, is often queued before the send returns, so this look catches it. If the look gets a datagram or fails with anything but would-block, I return that as now. Only on would-block do I call FilterOthers and then wait. Filtering at socket creation would charge the compile to sockets that are answered at once. Keeping the lazy filter leaves the stray read. The call in WaitReply goes away.

ReceiveMessage needs the same rule for raw sockets; datagram sockets are left alone. On the first look I skip WaitReadable. I capture errno before the error-queue handling, and on EAGAIN I filter and loop back to a real wait. Any other errno still goes through ReadErrorQueue as before. I still need to confirm that the receive there is non-blocking on that first look. The header comment describing when a socket gets its program must be rewritten too.

A related saving: TNetCancelToken::Reset reads the eventfd on every call, and a worker resets before every check. I make it drain only when the flag, exchanged to false, was set. I also note in the header that Cancel and Reset do not run at once.

The test should wait until the waiting socket exists and has a filter, then run 50 exchanges with 127.0.0.1. It should expect 50 answered in under 1000 ms, a timed-out outcome for the waiting check, and zero datagrams read by it. A 1500 ms receive timeout is enough for that.